When one observer of a notification throws, the exception escapes post() and the observers after it never receive that notification, so they silently miss a record. Every post also copies each matching handler into a fresh list. A failing observer should be reported in the log while the others still get the notification. Posting should stop copying handlers, since it runs often.

Right now post() holds the mutex, walks entries_, and copies the handler of every entry whose name matches into a local vector. It then calls them one by one. That copy is what lets an observer add or remove observers during a post without harming the loop, but it costs a std::function copy per matching observer on every post. The loop has no exception handling either, so one observer that throws ends the loop and the rest are skipped. I want each handler call wrapped so that std::exception is logged with its what() text, anything else is logged as an unknown exception, and the loop goes on.

To drop the copy and keep the reentrancy rule, I make the entry list immutable and shared. entries_ becomes a shared_ptr to a const vector. addObserver and removeObserver build a new vector from the current one under the lock and swap the pointer in. post only takes the pointer under the lock and iterates outside it. An observer that adds or removes observers mid-post replaces entries_, but the walk keeps the old list alive, so the change applies to the next post, as the header comment promises. A test should check these cases: a throwing observer followed by a normal one, both std::exception and non-std throws, and removal of self or others during a post.